The ShipDamageModel test file has grown untidy. Its include block carries headers the tests no longer use, and the project headers are out of alphabetical order. Several very small test cases each rebuild the whole fixture just to check one narrow behaviour: the first repair after activation, the critical alarm, the single damage subscriber, and hit shock and roll. Please fold these checks into the neighbouring tests they belong with and trim the includes to what the file needs. Every behaviour that is guarded today must still be asserted with the same expectations.

Today the maintenance test ends, and then four more cases follow. TheFirstRepairAfterActivationCountsFromTheActivation, TheCriticalAlarmFollowsThePlayersShip and OneSubscriberAtATime are each short. HitsHandTheirShockToTheAiAndPushesRollTheShip starts by calling build again. Each case pays for a full fixture setup, which probably includes the combat world and physics, just to run a handful of assertions. The include list also still pulls in ConfigFiles, PhysicsEngine and SoundManager, plus map, memory, string and vector. ParticleSpray and ResponseCurves sit in a separate group out of order.

For the repair-timing and alarm checks, I will append them to the end of MaintenanceRepairsTheWeakestUpToArmourAndAlwaysNotif, each under a comment that keeps the guard's intent. In the repair-timing check the old local reference named damage goes away. I will call build for its side effect and go through the fixture's model pointer instead. The alarm section keeps a reference, renamed alarmed so it does not read like a leftover. For the other pair, OneSubscriberAtATime and the hit test become one case. Its build call passes Physics.explosionBounce and Physics.triggerAllProjectiles from the start, so the second build disappears. I prefer this over a parameterised fixture or a shared helper. The checks are sequential and read naturally as one story, and a helper would add indirection without removing any real duplication.

The main risk is calling build more than once inside one test. That depends on build replacing model and ship cleanly and tearing down the previous damage model, including its maintenance task and damage subscription. The repair-timing check relies on passAt driving only the new model's task. The alarm check relies on alarm() being false when it begins. The previous section calls model->deactivate(), and the alarm check's first assertion expects no alarm before focus, so leftover state would show up there. I still need to look at the fixture's build to confirm that it resets these pointers and does not leak a second instance into the scheduler. The shared notified vector is cleared before each observation window, so earlier entries from the same test cannot satisfy the new checks.

Merging the subscriber test with the hit test changes its configuration: it now runs with the two physics settings on. Subscription and unsubscription should not depend on explosion bounce or projectile triggering. The expected log lines about the replaced subscriber should stay identical, but I will check that the extra settings add no log output that would break the exact log.lines() comparison.

On includes, dropping vector, string, map and memory means std::vector and std::string now arrive through the remaining project headers. The file still uses both, so it has to compile cleanly, and I will verify that. Removing PhysicsEngine is only correct if nothing in the file names its types directly; the ode headers stay. Nothing outside this file needs to change.

The assertions themselves stay exactly as they are. These include the 51 to 53.5 health window after reactivation, the silence after deactivation, the alarm sequence around the 30 % threshold with component 0 ending at 31, the single-subscriber log and replacement behaviour, and collision type 3 with the shock and roll checks. The merged subscriber and hit test's name gets longer to reflect the combined scope, so a failure still points at the behaviour that broke.